When `get brlevel --slave all` searches a line and no device answers, the command exits with an error but does not say why. The program's log already gives a likely cause. The command output should give that same reason, so a user can act on it, for example by checking the wiring or swapping A/B.

Today the failing `--slave all` search reports that no device answers on the port and exits with 1. The cause behind the failure, whether silence, noise, an echo, a refusal or a lost port, only reaches the log. There is already a way to turn the collected reply evidence into one sentence that names the most likely cause first and the others after. The output should reuse that text, probably by appending `WhyNoDeviceAnswered` after the "no device answers on <port>" line, instead of a second, hand-written message that could drift from the log. I also need to look at where the search loop retries, because a stop request should still be honoured between attempts.

The test runs the simulator with `--fault silent` and runs the `get brlevel` command with `--slave all`. It pins exit code 1. It also pins that the output holds "no device answers on " plus the port path, a newline, an indented "Most likely nothing came back: check the wiring, A/B (swap them)". That fixes the wording and the indentation of the reason line, so any change to that text has to keep this test in step.